The hostile-glTF test that checks node names containing NUL bytes writes its fixture as a file called "nul.gltf". On Windows, NUL is a reserved device name, so that file probably cannot be created there. The test should run the same way on every platform.

The test `NamesWithNulBytesAreRefused` builds a triangle glTF whose first node is named "P\0one". It writes the fixture to design/nul.gltf and expects the error to name the component "nul". The component name comes from the file stem. Windows treats "nul" as a device name even when it has an extension, so the write probably does not produce a real file. The test then fails or checks the wrong thing for reasons unrelated to the loader. I could skip the test on Windows, but then the NUL-byte check loses coverage on one platform for no gain. Renaming the fixture is simpler.

I'll write the fixture as design/named.gltf. The expected message then changes from component "nul" to component "named". Its other parts stay the same: the occurrence "P\x00one:1" and the report of a NUL byte at byte 1. I'm avoiding other reserved stems such as con, aux and prn for the same reason. I should also check whether other fixtures in this suite use reserved device names, since they would fail the same way.